Describing many files at once can go wrong. The library shares its global result buffer between threads and frees it when the last handle is deleted, so creating or deleting a handle on one worker while another makes a global call can corrupt or free that buffer. Parallel batches need to be reliable.

At present MediaInfoDLLMOD takes m_globalCallLock only around calls made with a null handle, and copies the result while it holds the lock. New and Delete call newHandle and deleteHandle with no lock at all. The library frees its shared global buffer when the last handle goes away. A worker that deletes its handle can therefore free that buffer while another worker is still reading a global result. Creating a handle while that happens is probably unsafe too. Calls on a handle use that handle's own buffer, so they can stay unlocked.

I'll have New and Delete take the same mutex that the global calls already use. A second mutex would not order them against the buffer copy. Delete should still return early on a null handle or an unloaded library, and should not lock in that case. The header comment needs to explain why. A good test drives a batch with many worker threads, which the describer's setMaxThreadCount now allows, and checks that every report matches the one produced when the files are read one at a time.